The clamped-knot spline surface test ends with an extra check of an interior knot that ties it to one net size and one grid index. The test should stay focused on per-term sums, clamped ends, corner points and skipped samples.

After its sample and corner checks, the test builds a second net with `SetNet(5, 4, 4, 4, 50)`. Its comment gives the knots as 0 0 0 0 1 2 2 2 2, and it then draws with `DrawBSplineSurface(window, kBlackMode)`. It expects `SampleSplineSurface(false)[25 * 51]` to equal net rows 1, 2 and 3 weighted 1/4, 1/2 and 1/4. That expectation only holds if the grid has 51 samples per row and row 25 lands exactly on the interior knot u = 1. So it quietly depends on the sampling resolution and on how the storage is laid out, not only on the clamped-knot behaviour the test is named for.

I am dropping that trailing block and keeping the per-term sum loop and the `ProjectPoint(NAN, NAN, NAN)` invisibility check unchanged. If interior-knot weights still deserve coverage, they probably belong in their own test that finds the sample index from the grid size rather than hard-coding it. Nothing else in the file should need to change. I still need to look for other tests that assume the same index.